The test FTP servers always bind to a free port they pick themselves. The new window-cycle tests point the program at a port chosen beforehand, which probably means a proxy-style setting. The servers therefore need to start on a given port, while keeping free-port behaviour as the default.

The constructor of PyFtpServer currently launches pyftpdlib with "-p" "0", so the port is always picked by the OS. The actual port is read back afterwards from the server log via PortFromLog. That works when the test can discover the port after the fact. The window tests, though, reserve a port up front with FreeProxyPort and write it into the program's settings, so the server has to listen exactly there. I will take a port argument and pass std::to_string(port) to "-p". A default of 0 keeps every existing caller unchanged. Reading the port from the log should still work for both cases, though I want to confirm that PortFromLog parses the given port as well.

FakeFtpServer needs the same option. Its ListenOnLoopback never set sin_port, so it has to take FPort as input too. The header comments must also say that 0 means a free port. A test should confirm the server reports the requested port.